When a settings action fails partway through a batch of writes, the error report appears, but the choice the user makes in it (whether to save errors) is never stored. The report runs while the failed batch still holds the store, so its own write is swallowed. The failure should be reported once, after the batch ends, so the report can save its choice.

Today a store failure inside a batch is reported while the batch is still open. Guarded rolls the batch back, and Batch's constructor and commit report the failure straight away. But the batch holds the store for this thread until it ends. Any write the report makes meanwhile probably joins the failed batch, so it writes nothing and returns RegistryIoFailed. The store side will therefore keep the failure with the batch and tell the observer from the batch's destructor, after the mutex is released. This test file has to follow that change. I do not want to add special handling for the report's write inside the batch, because the batch has already been undone.

In this test, zawartosc() compares the whole store before and after the action. Once the report can save its choice, the value 'Zapisz błędy' appears afterwards and the comparison would fail. So the comparison should leave that name out. The later-write-failure test should also check that core::kZapiszBledy is now stored under ProgramKeyPath, and that there is still exactly one report and one message.